Sorting an inventory list by clicking a column header gets slow once the list is long, because every comparison during the sort collates two texts again. Clicking should be quick even on large inventories. The order must stay exactly what it is today: the same textual, case-sensitive, fixed collation, stable for equal texts, in both directions. Rows that are appended, or a list loaded anew, must sort by their own texts. Work begun for an earlier load must never decide the order of a later one, even when the load is replaced before that work ends.

Today the sort proxy behind an inventory list view probably orders rows by calling CompareListTexts for every pair the sort algorithm asks about. With n log n comparisons, and a collation for each one, a header click on a long list costs far more than it needs to. The order itself is right, and the existing tests already pin down the collation: textual, case-sensitive and fixed. What needs to change is the cost of reaching that order, not the order.

My plan is to work out, per column, one integer rank per row, so that the proxy compares integers. An obvious alternative is a collation sort key per text, such as QCollatorSortKey. I distrust it because a key can disagree with the comparison on ignorable characters, composed versus decomposed accents, or texts that differ only in punctuation. I would rather derive the ranks from CompareListTexts itself: sort the texts once with it and give equal texts equal ranks. Agreement then holds by construction, and equal ranks keep the proxy's sort stable, just as equal comparisons do now.

For a long list, even one pass of sorting should not happen on the click. Past a threshold, which I want as a named constant the tests can reach, the ranks of each column are worked out on a worker thread after the load. A short list can compute its ranks when a click needs them. The awkward case is a reload while a worker is still running. Its result belongs to rows that are gone, so it must be dropped, probably by tagging each job with a load generation and ignoring stale results when they arrive. Appended rows likewise make the existing ranks stale, so the next click has to sort by the new texts. The proxy needs a way to say whether it holds ranks for a column, so that a test can wait for them and can check that stale ones were refused.

The edge cases I care about are the ones that make collation tricky. They are the empty text, twice over so that duplicates meet, and case pairs. They include precomposed and combining umlauts, digits with leading zeros, and control and zero-width characters. They also include a fullwidth letter, sharp s against "ss", CJK text, and strings that are equal up to a late digit.

The tests should pin down three things. First, for every pair of those tricky texts, the sign of the rank difference equals the sign of CompareListTexts, and an empty input gives no ranks. Second, clicking a column repeatedly in a view shows exactly what std::stable_sort with the comparison gives, ascending and then descending, over two passes. The rows are the tricky texts repeated in a shuffled order so that equal texts occur. The same must hold after appendRows and after setRows with a new set.

Third, a list of exactly the threshold length gets ranks for both columns within a generous wait, and a click then still matches the stable sort. Then I load that long list again and replace it at once with a short one. Once the thread pool is idle and events are processed, the proxy must hold no ranks for the column, and a click, now descending, must show the short list's stable descending order. That needs QTest, QThreadPool, QCoreApplication and algorithm in the test file.